When the program starts, it reads the stored extension lists (movie, sound and the others) from the ini file. Each list has a stored count, and its items are read one by one up to that count. A huge count makes start-up hang for minutes or even days, and a negative count is not handled sensibly. Stored items that cannot be file extensions also get into the lists: entries containing "=", ";", spaces or backslashes, entries with no leading dot, "..", and overly long names. Any such count should leave the built-in lists untouched. Items that cannot be extensions should be skipped, and valid items beside them should still load.

Today OrganizeSettings::Load builds each extension list from its ini section. It takes the section's "count" and reads "item0", "item1" and so on until it reaches that number, merging each stored "enabled|.ext" entry into the built-in list. Nothing bounds the count, so a value like 2147483647 means billions of lookups before the window appears. A negative value, once it goes through a signed or unsigned comparison, probably either does nothing or wraps to a huge loop. The item text is trusted as an extension, so anything stored there becomes an entry.

I want the bound on the ini side, in the list reader, as Inifile_CL::kMaxListItems. Then every list read through it is protected, not just this one caller. A count above the limit or below zero should make the read give back no items at all. I don't want to clamp it, because a corrupt count says the section can't be trusted, and half-reading it would still mix junk into the lists. With no items, the settings simply keep the built-in list. The stored "0|.mov" must not switch .mov off, and "1|.abc" must not be added. A count exactly at the limit is still read normally. Missing keys past the stored items are skipped, so the movie list grows by one.

For the items themselves, I'll add a check on what counts as an extension. It needs a leading dot and a short length. It must not be just "..", and it must contain no space, "=", ";", backslash or wildcard. "=" and ";" would break the ini format when the list is written back. A rejected item is skipped quietly so the valid ones next to it still load.

The tests should pin down several things. Counts of 1000000, 2147483647, -5 and 1001 must each leave the movie list at its 42 built-in entries with .mov still enabled. GetList on that section must return nothing. At exactly kMaxListItems the list must read through and come to 43. A second test mixes malformed sound items with ".ok" and expects only .mp3, .ok and .wav. It uses std::size, which needs <iterator>.